When an account's session ends somewhere else, for example because an administrator disables the account or changes its password, a computer that is already signed in does not notice. Its workspace stays open and usable until the application is next started, and only then is the stored session found to be gone. A computer should be signed out as soon as its session disappears from the store. Access checks made inside transactions also need a way to read the account document and tell whether it is disabled, so rights can be checked where the write happens.

Today the client checks the session only once. restoreSession runs during construction and validates the session token against the store. signInWithEmailAndPassword writes the session file and calls setUser. Nothing follows the stored session after that. Disabling an account or changing its password ends every session document, but a running client keeps its user and token until the next start, when restoreSession finds the document missing. That delay is the gap I need to close.

My plan is to listen to the session document for the current token and sign out locally when a snapshot shows it no longer exists. I keep a Subscription on Private. I also add a static followSession that takes the shared_ptr, so the listener can capture a weak_ptr and not keep Private alive after the client is destroyed. I start following the session after restoreSession in the constructor and after setUser on a successful sign-in. signOut cancels the subscription. Polling on a timer would also work, but the store already offers snapshot streams, and a listener reacts at once.

There are some edge cases. When there is no token or the store is invalid, followSession cancels any existing watch and returns without listening. The callback compares owner->currentToken() with the token it captured, so a late snapshot from an older session cannot sign out a newer one. A snapshot that exists does nothing. A read error does nothing either, because the check at the next start still covers that case. I don't want a network error to sign anyone out. On a real disappearance I remove the session file and call setUser(std::nullopt, {}), and the existing sinks are notified through that path. Reassigning sessionWatch on sign-in should end the previous listen. I need to check that Subscription cancels when it is overwritten. The comment notes that the watch is touched only on the thread that signs in and out.

Separately, the repositories are moving their access checks into a shared transaction helper. The clinic settings save no longer reads the member document itself, and feedback streams are guarded by the actor uid. That helper needs account data from the auth layer without reaching into its private paths. So I expose accountDocument, which returns an invalid reference for a uid that fails isValidUid, and isDisabledAccount, which is true only for an existing account that is marked disabled. The header comment describes the new signed-out behaviour.

Tests should cover these cases. Deleting the session document while signed in clears currentUser, removes the session file and notifies sinks. A deletion that arrives after signing out and back in with a new token leaves the user signed in. A listener error keeps the user signed in. Destroying the client with an active listener does not crash. accountDocument rejects an empty uid and a uid containing "/". isDisabledAccount is false for a missing document and true only when disabled is set.